Three things about the main window need fixing. The verdict line is a single scrolling line, so in a narrow window most of it is cut off and cannot be read; it should wrap and the window should give it the lines it needs. Ctrl+A in the input box types a control character instead of selecting all the text. If the stored window position no longer fits any screen, for example after a monitor is removed, the window can open where it cannot be seen; it should come up usable. Finally, the message font should outlive the controls that draw with it.

Right now the class holds raw handles. m_hFont is deleted in OnDestroy and m_hFlashBrush is replaced per flash, with the last one deleted in OnDestroy. The child controls still have the font selected when WM_DESTROY reaches the parent, so deleting it there is too early. I will hold both in CGdiObject wrappers. The font is deleted in a new OnNcDestroy, once the three controls are gone, and the last brush goes with the window. The stored bounds m_windowLeft, m_windowTop, m_windowWidth and m_windowHeight are used as they are. The result label is created with ES_AUTOHSCROLL, so a long verdict scrolls off to the side.

For the label I will drop ES_AUTOHSCROLL in favour of ES_MULTILINE and have the layout size it by lines. That needs the font's line height, which SizeJudgeButton already measures through tmHeight, so I keep it in m_lineHeight. Text reaches the label from several places (the loader, the identify command). Rather than calling the layout from each of them, I subclass the label: after a successful WM_SETTEXT it calls LayOut, which reruns OnSize with the current client size. For Ctrl+A I subclass the input box as well and turn the 0x01 WM_CHAR into EM_SETSEL over everything. An accelerator table would mean changing the message loop, and the box can handle the key itself. Each control's original procedure is stored in m_textProc or m_resultProc, and the subclasses call it through CallWindowProcW.

Start-up gets a StartBounds method. It keeps the stored bounds when they give a usable window. Otherwise it centres the default size on the work area of the monitor nearest those bounds. The 400 by 160 default moves into kDefaultWidth and kDefaultHeight so the constructor and this fallback share it. Tests should pin four things: a fresh object still reports 400 by 160 and empty font and brush; the label shows the whole verdict, not scrolled and with every line fitting, using the widest language names in the label's own font; Ctrl+A selects all the text; and bounds that are off-screen or too small come back centred at the default size.